The engine tests still read and write the database's layout record directly through the public `info` member of `CorvalinPDB`. This includes field types and flags, access levels and passwords, the encryption mode and the unique-value counter. The layout is meant to be changed only through the database object, so this direct access has to go from the write tests. The tests must still set up the same protected, encrypted and restricted databases. Every assertion, including the exact byte-for-byte and counter checks, must stay unchanged, so the suite keeps proving the same behaviour once direct member access is no longer possible.

The write tests use `db->info` in two ways. Some reads just check the counter: `UniqueAndLinkNumbersFollowTheCounter` compares `nextUniqueValue` before and after each statement. Other lines are writes that build a fixture. They call `SetAccessLevel(&db->info, ...)`, `snprintf` into `info.accessPassword`, and set `info.fields[0].encrypted` and `info.encryptionMode`. All of these assume the layout is a plain public struct that anyone can modify. Once the database keeps that record to itself, every one of these lines stops compiling. So the need is mechanical, but it touches the part of the suite that sets up the refusal and password cases.

The reads are easy. The const accessor `GetInfo()` returns the same struct, so `Read()->GetInfo().nextUniqueValue` keeps the counter arithmetic exactly as it is. That covers the `c + 10`, `c + 11` and `c + 12` expectations and the `100000000 +` offset in the encoded Unique value.

The writes are the real decision. Besides `EditLayout` itself, the other test files suggest two approaches. One is a named setter per field, such as `SetFieldType`, `SetFilterRow` and `SetPopupSorted`. The other is a read-modify-write of a copied definition followed by `SetFieldDefinition`. A setter for every fixture tweak would grow the production interface just to serve tests. Some of these tweaks, like the access-level bits packed by `SetAccessLevel` or a raw password buffer, have no natural setter. So I want a small test-only helper, `EditLayout`, from a shared fixtures header. It hands a lambda a mutable layout and then writes the result back through the database. Then `SetAccessLevel(&layout, ...)` and the `snprintf` into `layout.accessPassword` work unchanged. Each old statement maps one-to-one to an edit, and the test reads almost the same as before. I include the fixtures header alongside the existing includes.

There are some details to get right. The helper must accept the raw `CorvalinPDB*` that the refusal-case lambdas and `ProtectWithOpenPassword`/`EncryptNames` receive. It must also accept whatever `Read()` returns, which is bound to `auto db`. The edit lambdas use `auto&` so they don't commit to the layout's type name. The `sizeof layout.accessPassword` bound has to refer to the edited object so truncation stays the same. I write the access level and the password as two separate edits. That keeps each edit doing the same single thing the old line did, and a write-back in between should be harmless. In `AFileChangedDuringTheStatementIsNotOverwritten` and the "another password" test, the edits must land before `Save()` and `StorePasswordCheck("pw")`. Otherwise the saved file or the password check would reflect the old layout.

The same conversion is needed wherever else the suite touches `info` directly. That includes the record-actions tests, the handheld editor tests and the links tests. Their `Define` helpers and filter rows turn from references into copies, so those need an explicit write-back, or the edit is silently lost. A filter row that was later disabled through the old reference now needs its own call. I still need to check that no test file keeps a stale reference.

No expectation should change. The refusal table still has to leave the file byte-for-byte intact with the same SQLSTATE messages, for example "42000 The database's access level does not allow editing" and "28000 Incorrect password for Corvalin database". Those cases are now the real check that each edit reaches the layout the engine uses. If an edit were dropped, the statement would succeed and the case would fail loudly, so the suite itself pins the new path.